Two test suites each keep their own hand-written list of the nine analysis settings section readers and writers, separate from the list the settings store is registered with. If a section is added or reordered, those test lists can silently drift. There should be one shared way to read or write all nine sections in their registered order, and the tests should use it.

Today the test file's ReadAll and WriteAll call ReadFilterSection through ReadFindCheckECGRRParaSection one by one. The AnalysisStoreFiles fixture repeats the same nine calls, and RegisterAnalysisSettingsStore builds a third copy as a function-local static kSections table. Nothing ties the three together, so a tenth section would be registered with the store but skipped by both tests without any failure.

I move kSections out of RegisterAnalysisSettingsStore into an anonymous namespace at file scope. Then I add ReadAnalysisSettingsSections and WriteAnalysisSettingsSections, which loop over the table calling read or write, and declare both in the header next to the register function. I prefer this to a shared test helper holding another list, because the registered table then stays the only source of the order. Both test files reduce to a single call each. The existing round-trip and dump checks should keep passing unchanged, which confirms that the order and coverage are the same as before.